The Needleman–Wunsch fill is gaining a path that works on score differences packed into byte lanes. That path is only correct when every diagonal step, meaning substitution minus twice the gap, lies between 0 and 254 across the whole table, including padded columns. Nothing yet pins down where that eligibility starts and stops, or shows that the fill still agrees with the reference kernel when steps sit at 0 or 254 and clamped sums reach 255. I want tests that fix those bounds exactly and prove agreement at the edges, so the byte path is never chosen wrongly and never drifts from the reference.

The kernel tests already cover score ranges, whether given or looked up, and the score bits that follow from them. `KernelChecker` compares kernels against the reference on chosen inputs. The header now declares `NwDifferencesFit`, which says whether a problem can run on differences in byte lanes, with `kMaxDifferenceStep` set to 254. What is missing is a test of that predicate's exact boundaries, and a test of the fill when steps sit at the extremes. A step of 255 would collide with the clamp value, and a negative step cannot be stored at all.

For the predicate I use the published PAM-250 table, whose entries run from -8 to 17, and choose gaps around each edge. A gap of -4 gives a smallest step of exactly 0 and fits. A gap of -3 gives -2 and fails. A gap of 0 fails because the gap must be negative. At the top, -118 gives 17 + 236 = 253 and fits, while -119 reaches 255 and fails. An all-zero table checks the padded-column rule on its own: with a gap of -127 the padded step is 254 and fits, and -128 does not. An empty first sequence must be refused. A 100000-residue sequence must still fit, because length matters only through the int32 score bound. Everything here sits behind `CIRCOG_SCALAR_ONLY` and skips in scalar-only builds.

For correctness I build tables whose entries are s + 2·gap with gap -100, so that each diagonal step is s itself. The entries are symmetric and leave the last class at 0, which gives a step of 200. Half the tables draw s uniformly from 0 to 254. The other half keep only the values 0 and 254, so clamped sums hit 255 on nearly every row. The lengths 1, 31, 32, 33, 200 and 1500 probably straddle the lane width. Each length is paired with a mutated copy of the first sequence and with an unrelated sequence whose lengths sum to 1700. This test needs no guard, since the checker simply compares whatever kernels exist.

I also need the alignment tests elsewhere to stop checking only "Reference" and "Best". They should run every supported kernel through its own traceback, so the byte-lane kernel is exercised even when it is not the default. Kernel names then have to be cut down to letters and digits, because test names accept only letters, digits and underscores.